The main window class and several dialog classes have cryptic short names: TA for the main window, ThsBox for the high-score dialog, Tjlbox for the chain dialog. Every caller, test helper and tool has to know these abbreviations. That makes the code harder to read and to search. The classes should carry descriptive names, with every use updated to match, including the audio tests that build the window through the test program. Behaviour must not change.

The audio tests here build options with TA::Options through a SoundingProgram helper. They take the window as TA& from sounding.program.A() and pass it to ShowRunning. The name TA says nothing about what the class is. Elsewhere the same abbreviation appears in the program-window setup, the screenshot runner, the notebook tests and a command-line player tool. ThsBox and Tjlbox are just as opaque. I am renaming TA to MainWindow, which matches its header, main/main_window.h. ThsBox becomes HighScoreDialog, with its header becoming high_score_dialog.h, and Tjlbox becomes ChainDialog.

I could keep TA as a type alias so this file stays untouched. That would leave two names for one class, and the cryptic one would keep spreading. So every use gets updated directly: TestProgram::Quiet, the TestProgram constructor, A() and ShowRunning in the shared test header, CreateWindows and EndOnTermination, and the tool's Play and ReportRecorded. In this file only the type names change. The test bodies, the RecordingEffects hold logic and the expectations stay as they are. The TerminationWatcher signal becomes Requested alongside this, so the connect in EndOnTermination has to follow. Any remaining references to the old names, in other files or in comments, still need a search before the tree builds cleanly.

No new behaviour needs testing. The existing tests should compile and pass unchanged. These include ButtonEffectPlaysWhileSoundIsOnAndNotAfterItIsSwitchedOff, the test where the effects are still starting, MusicFollowsTheOptionAndEndsWithTheWindow, and the notebook window tests. Passing confirms the rename is purely mechanical.